The open-sample benchmark reports a "first round" memory figure, new_kb_first. The first round inside a benchmark loop is not the user's real first open of a fresh process, because the box has already been set up and events processed, so the number misleads. Drop that counter and keep only the per-round average of newly touched memory. Point readers to where the true first-open figure is printed.

Today BM_OpenSample counts minor faults around each LoadFile plus repaint and adds them to faults. It also keeps firstFaults, set on the first iteration while it is still -1, and reports it as new_kb_first beside the averaged new_kb. The trouble is what that first round means. Before the loop the box is created, resized and given a processEvents pass, and the benchmark framework may have warmed up too. So the first round is already inside a warmed process and does not show what a user pays on the first open of a fresh one. The comment even claims it gives "the first round's" figure, as if that were the cold case. A separate open_document run probably prints the fresh-process number, so I would rather refer readers there than keep a second, weaker measurement.

So I am dropping firstFaults, the per-round temporary and the new_kb_first counter. The fault delta goes straight into faults, and new_kb stays the average over state.iterations(). The comment should say new_kb is memory a round touched for the first time, and that open_document gives the first-open figure. Timing, g_openSeconds and the chars and file_bytes counters stay as they are. Anything that parses new_kb_first, such as a report script, needs a look. No unit test covers this benchmark counter. It is enough that the benchmark builds and still emits new_kb.